The GUI tests for the traffic window and the USB paths carry a lot of repetition. Several tests set up a window with no serial ports by hand, plug in the amplifier and wait for the read-all chain. Helpers for reading the traffic log and checking the selectors sit in one test file's private fixture, so the other suites re-derive them by hand. Filtering and counting logged lines is done with hand-written loops. I want these tests shorter and easier to read, with the same setup and assertions shared, and with unchanged coverage.

Right now the traffic-window tests for USB start with the same three steps. They call makeWindow with an empty port list, fetch the amplifier info from vamp::FakeHidController, and call plugAndRead with the bus. The removal test also keeps that info only so it can pass its path to hid.unplug. The USB window suite does the same, and it defines its own log, selector and report-counting helpers inside a local UsbWindowTest subclass, which the general window tests cannot use. I am moving these into the shared WindowTest fixture. That includes a makeUsbWindow for the plug-and-read setup, plus log, selectorsEnabled and selectorsDisabled. I am also moving reportCommandOf and reportsWith there. The local subclass then becomes empty, and every suite can write the shorter form.

In this file I replace the repeated setup with makeUsbWindow. The removal test reads the amplifier path inline when it unplugs. In the serial read-all test, the per-line check branches twice on whether the direction is "EV". I compute that once as a bool. One EXPECT_EQ then picks the raw text for events and commandOf otherwise. The operation check stays guarded for non-events and still expects "A2" for TX and "52" otherwise.

The two lambdas in the not-sent test filter or count lines from a starting index. I am writing them with erase, std::erase_if and std::count_if instead of index loops. The edge case to watch is a `from` past the end of the log. The old loops simply did nothing in that case. I clamp with std::min(from, size) before building the iterator offset so neither lambda runs past the end. The behaviour must stay exactly the same. notSent keeps only lines whose text contains "(not sent: " from `from` onward. sentMeters counts TX lines whose command is "2B". The fixture header needs <algorithm> for count_if.

There are no new tests here, because this is a refactor. Every existing assertion has to keep the same meaning, and the suites should pass as before. The remaining test bodies below these hunks, and the other suites that still do the setup by hand, probably need a look so they use the shared helpers too.